Every time the local-radio lookup needs the flat channel list, it takes a full copy of every channel while holding the channel manager's lock. That copy is wasted work on the main thread. Readers that only look at the list should get it without copying, and existing callers should keep working unchanged.

Right now `ChannelManager` stores the flattened tree as an `std::optional<std::vector<Channel>>` in `State`. `channelsUngrouped()` returns it by value under `mutex_`, so every caller copies the whole vector. `LocationService::getLocalChannels()` runs on the main thread and only reads the list to filter it, so it pays for that copy every time. `setChannels` already builds the flat list once and moves it in. The list is never changed after that, only replaced by the next store.

Because of that, I can hold it as a `shared_ptr<const vector<Channel>>`. A reader can then take a reference-counted handle under the lock and keep using it after a later store replaces the pointer. I'll add a snapshot accessor and let `channelsUngrouped()` copy from the snapshot so its contract stays the same. The null pointer stands in for the old empty optional. The location lookup switches to the snapshot. A test should check that the snapshot is null before any store, and that a snapshot taken earlier still holds the old contents after `setChannels` runs again.